The feed command keeps its own private code for loading libkvgpscpl.so from kvgps's folder and looking up the three driver functions (attach, copy data, detach). Other kvgps code now needs to reach the engine through that same library. Copying the loader would let the copies drift in where they look for the library, how they load it and what they report when it or a function is missing. One shared way to load it is wanted. The feed command's behaviour and error text should stay exactly as they are.

Today the feed command defines a `CplLibrary` class in its anonymous namespace. `Load` builds the path as `ProgramDir()` plus "/libkvgpscpl.so" and opens it with `RTLD_NOW | RTLD_LOCAL`. It then resolves `AttachToKavrinGPSEngine`, `CopyDataToKavrinGPSEngine` and `DetachFromKavrinGPSEngine`, typing each pointer with `decltype` from the prototypes in cpl/kvgpscpl.h. On failure it sets the error to the path, then ": ", then either `dlerror()` or "a function is missing". The destructor calls `dlclose` when a handle was obtained. Because the class is private to this file, nothing else can use it.

I'll move the class unchanged into a header, tools/kvgps/cpl_library.h, in the `kvgps` namespace. The feed command then includes that header and stops including `<dlfcn.h>` and cpl/kvgpscpl.h itself. A `.cc` file with a small interface would be the other option, but the class is tiny, its members are defined inline, and the `decltype` of the exported prototypes has to be visible to callers anyway. So a header-only class is the simplest fit. The header must pull in whatever declares `ProgramDir()`, which is probably the CLI support header. It must also include the dlfcn and cpl headers it now depends on.

Once the type is shared, one risk shows. The class owns a raw handle and has no copy control, so a copy would `dlclose` twice. I'll consider deleting copy and assignment while I'm there. That doesn't alter feed. `Attachment` keeps using the library the same way it does now. A test should pin two things. First, the error for a missing library still names the full path under kvgps's folder. Second, feed still attaches, copies in chunks and detaches through the shared loader exactly as before.